When a stay's detail lines are uploaded in batches, a clearing of that stay can start while a batch is in flight. The lines the centre accepts can then be marked sent inside a unit that the clearing undoes, or never recorded at all. Each accepted batch must end up durably recorded as sent, even when a clearing of the stay interrupts the upload.

Today `sendBatch` sends one batch under a `journal::Intent`. It returns true when the lines went through and false when the scheme refused them, and it raises when the outcome is unknown. `closeBatches` completes the intent of a batch, and of earlier batches whose lines are all in `accepted`, once the batch's marks are committed. How those marks get written is probably tied to the larger unit of the whole upload. So a clearing of the stay that begins meanwhile can leave accepted lines unmarked, or marked against a state that no longer holds.

I plan to declare a private `sendAndMark` that sends a batch and then commits its "sent" marks in a short unit of its own. If a clearing began in between, it sends the batch again. It adds the lines to `accepted` and returns false when the upload stops there. That keeps each batch's outcome durable on its own instead of holding one long unit open. Tests should pin down that batches accepted before a refusal stay recorded, and that no journal intent is left open afterwards.